On the donation entries form, a gift chosen for correction or deletion can have its row changed by another program after the batch was listed, with the same row number but a different amount or family. Today that is not reliably caught. The address panel also writes every field back, so a telephone saved elsewhere meanwhile is overwritten, and an empty box turns a Null field into an empty string. Both should refuse in plain words, write nothing, and keep what was typed. An address save should change only the fields actually typed differently.

Today the entry grid guards against a gift that was deleted and whose place was taken by another row, and that case is already tested. A gift whose own row keeps its row number but gets different values from elsewhere is a separate case, and I don't trust the present check to see it. The donation-batch tests used to reload the batch and read the donation back before checking. That means the "as shown" donation was the stored one, not the one the list actually held. I want the comparison to be against the line as the entry form listed it, bookmarked by its last-modified position, and made inside the write so nothing can slip in between.

For the address panel, the existing test expects "Apt No" to come back as an empty string after Accept. That tells me the panel writes every box back, blank ones included, as text. This causes two problems. A field another program changed after the panel opened is silently set back to the shown value. And a field that held Null and was left empty becomes an empty string. The fix is to remember the values the panel showed and write only the boxes typed differently. The update should apply only if the stored family still matches what was shown, and otherwise refuse with "This family's address was changed elsewhere after it was shown, so nothing was saved. Cancel, then click the address again to see it as it now stands."

I rule out re-reading the row just before writing and comparing in the form. That leaves a window between read and write, and the delete case makes the window concrete. The confirmation question can sit open while another program changes the row, so the comparison has to run after the Yes, as part of the delete itself. The question must still name the gift as listed: envelope 15, Dunn, Ann, $25.00. I also rule out last-write-wins. It is exactly what loses the newer telephone.

The refusals need their own words rather than a generic engine error. For a gift the wording is "This gift was changed or replaced elsewhere since the batch was listed, so nothing was written. Choose the batch again to see it as it now stands." After a refusal the form must keep its state. On a correction the amount box still holds the typed 99, and the envelope box still shows 15. On the address panel, the panel stays visible with "Mill Rd" still in it.

The same "write onto what was shown" idea appears in the family form's spouse save, where a spouse added or changed elsewhere refuses a save that writes the spouse. I'll keep the address wording parallel to that. In this file the existing address test's expectation for "Apt No" changes from an empty string to Null.

The form test should cover four cases. Two are corrections, one with the amount changed and one with the row switched to another family's ID. The other two are deletes, one changed before the click and one changed while the question is open. In each case I check that no answer box is left pending and that the last message is the refusal. I also check that the Donations, Parishioners and Weekly tables match a snapshot taken just before the action, taken after the in-question change for that case. The address test changes the telephone after the panel opens and checks the refusal and that no family row moved. It then cancels, reopens, and sees 555-0002. Finally it saves "Mill Rd" and confirms the street is written, the telephone stays 555-0002, and City stays Null.